The 3x3 filter entry point (sharpen, soften, median) does more work per row than it needs to. The row loop reads width, height, strides and row pointers through the view objects, and the compiler is free to inline the per-rule loop into the dispatching function. In both cases the generated row code carries extra instructions. The filters should produce exactly the same output and keep the same argument checks and progress/cancel behaviour, but each row should be cheaper. Large images go through this path often, so the cost adds up.

Right now Filter3x3 validates the views, clamps level to 0..100 and dispatches on the rule to FilterRows(src, dst, rule). FilterRows copies width, height and stride out of src, then gets each row through src.Row(y) and dst.Row(y). For every row it picks up, mid and down, clamping at the top and bottom edges, and calls FilterRow, stopping with 0 when Progress says to. The view accessors and the chance that all three instantiations get inlined into the switch both appear to cost instructions in the hot path. That is probably because the compiler cannot hold the view's fields in registers across the FilterRow call.

I will make FilterRows take plain values: the source pointer and stride, the destination pointer and stride, width, and height. I will mark it [[gnu::noinline]] so each Rule gets its own standalone function. Row addresses become src + y * stride and dst + y * dstStride. Filter3x3 pulls these values out of the views once, after its checks, and passes them down. I could keep the views and only cache their fields in locals, as FilterRows already does for width, height and stride. That still leaves the destination reached through dst.Row(y) and the inlining question open. The resample file gets the same treatment in BicubicRows, so the two stay consistent. A short comment will explain why plain pointers are used, so nobody converts them back to views.

Edge behaviour must not change. A height of 1 uses mid for both neighbours. The first and last rows reuse mid. The destination stride is separate from the source stride. Tests should compare output for every rule, with padded and differing strides, and with heights of 1 and 2. They should also check that cancelling through Progress still returns 0.